Two test helpers each turn a forked child into another user with their own copy of the same three-call sequence: set the supplementary groups, then the gid, then the uid. The copies can drift apart, and a future test would need a third. There should be one shared way for a child to become another user, reused everywhere.

In this file, the static `watch` runs in a forked child. It calls `setgroups` with the given groups, then `setresgid` and `setresuid` with the user's id, and calls `_exit(2)` if any of them fails. A rights test elsewhere does the same sequence inside `inChild` and reports "cannot act as the other user" on failure. The shared testing header already holds user and group helpers such as `canGiveFilesAway`, so that is where a single `actAs(user, groups)` returning a bool belongs. Returning a bool and not exiting inside the helper lets each caller keep its own way of failing: `_exit(2)` here, the message there.

The order of the calls matters. Groups and gid have to be set while the process is still root, so the helper keeps the same order. It must use only system calls, because a child forked from a process with threads should call only async-signal-safe functions. Once the helper is used, this file no longer needs `<grp.h>`; it includes `testing/OrdinaryUser.h` instead. Existing tests that run as root should keep passing unchanged, which shows the behaviour stays the same.